The table in the TimestepFromUnitAndMultiplier test is clumsier than the cases it holds. A separate case struct with an overflow flag forces the two overflow rows to carry a dummy 0 in the seconds column, and a comment is needed to explain that. I want each row to read as unit, multiplier and expected result, with overflow written as the expected result itself. It should match the compact style of the other test tables being tidied now, and cover the same cases.

Right now the test declares a local Case struct with unit, multiplier, an int32_t seconds and a defaulted overflow bool. It loops with a SCOPED_TRACE built from the unit and multiplier. Rows that expect overflow ("day" 24856 and "hour" -596524) need the trailing true and a placeholder 0, which the reader has to decode through the struct's comment. I plan to drop the struct and use a plain array of tuples of unit, multiplier and expected seconds, destructured in the loop. Overflow becomes a named sentinel, kOverflow, in the seconds column. That keeps every row three wide and removes the extra bool rather than hiding it behind a default. I widen the seconds type to int64_t, probably so it matches what Timestep() returns without narrowing. That is worth a quick check.

The sentinel has to be a value no real case expects. Negative results are legitimate, as "minute" with -2 gives -120. -1 is free only because no row produces it, and a future row like "second" with -1 would clash, so I keep that in mind. The branch still checks ErrorNumberOf against kErrOverflow for sentinel rows and compares Timestep() otherwise. I replace SCOPED_TRACE with the unit and multiplier streamed onto each EXPECT_EQ, so a failing row still identifies itself. The case list and expected values otherwise stay exactly as they are.